Reading a byte from the terminal link wakes the process twice for every empty attempt: once when the read times out and again for the pause that follows. The on-line poll runs this loop all the time, so the extra wake-ups add up. Each attempt should wait only once. A byte that arrives at any point should still be taken at once. Silence, and a closed or hung-up device, should cost the same time per attempt as today.

Today `ReadByte` calls `m_device.readByte(kAttemptTimeout)`. If that comes back empty, it calls `pauseAfterEmptyAttempt`. For a closed or failed device, that helper sleeps for `kAttemptTimeout + kEmptyAttemptPause`. Otherwise it calls `waitReadable(kEmptyAttemptPause)`, which ends early if a byte arrives, and if none did, sleeps out whatever part of the pause is left. So a silent attempt means two blocking waits. A byte that lands during the pause makes the loop start a new attempt, which re-checks the interrupt and then reads the byte.

The pause only exists to space attempts apart, and it already stops when input arrives. That makes it simply a longer read timeout. I will fold the two into a single `readByte` call with a timeout of `kAttemptTimeout + kEmptyAttemptPause`. A byte arriving in any part of that window is returned from the same call, with no second attempt. I considered keeping the helper and just making it cheaper, but it would still split the window and need the extra readiness check. With the helper gone, its declaration in the class also has to go. I should probably check whether `waitReadable` is still used anywhere else.

A closed or hung-up device can return from `readByte` at once. To keep the attempt budget as the bound on the wait, I time each call and sleep whatever is left of the combined window. One difference from today: an early empty return on a device that is still open now also gets padded to the full window, where before it got only the pause. The interrupt is still checked once per attempt. Tests should check four things. A byte sent during what used to be the pause comes back from the same attempt. N silent attempts take about N times the combined window. A closed device still waits out that time. Setting the interrupt stops the loop at the next attempt and returns 0.